When a file is opened that does not all fit, such as more columns than the document takes, the document should remember what opening left out until it is saved, so the user can be warned. A new document should also start under the kept display options without counting as an edit.

Today PictureDocument always starts with default DataOptions. The main window then calls SetOptions in FormCreate with whatever LoadStartOptions kept, which probably looks like a change to the recovery journal. I will pass the options into the constructor instead, defaulted to {}, and set options_ there. The window then builds document_ from LoadStartOptions().value_or(DataOptions{}) and only shows the boxes. MarkSaved records just the path and the saved and kept snapshots, so nothing remembers that opening cut the file short.

I will add MarkOpened(path, changesOnOpening), which stores the description in openingChanges_. MarkSaved becomes MarkOpened with an empty string, so any save clears the note, which is the point: from then on the file no longer holds more than the document. Restore also clears it, because a restored snapshot says nothing about what opening the file changed. Tests should pin down three things: ChangesOnOpening returns the text after MarkOpened, is empty after MarkSaved or Restore, and the constructor's options come back from Options().